The start-date control in the appearances window is a plain date spinner. When a date is refused, the user gets no clear notice, and there is nowhere to show one without shifting the controls. We want a date field that says when it refuses a date, with the notice in the status bar, while recalculation on a date change and the existing tests keep working.

Today the header declares inizio_ as a QDateEdit and includes <QDateEdit>. In the source file it is built with a calendar popup, the dd/MM/yyyy format, the Italian locale and an accessible name, and its dateChanged signal starts the recompute timer. I want to replace it with a composite widget, CampoData, that owns its own text box and a warning label. The header only needs a forward declaration of ui::CampoData next to the other forward-declared panels, and the full include moves to the source. That keeps the header lighter and lets the <QDateEdit> include go.

Other things change with it. The accessible name now goes on Casella(), the inner box. Avviso() is placed as a permanent status-bar widget so a refused date does not reflow the form. The connection now uses CampoData::dateChanged. The tests look the control up as ui::CampoData named "Inizio" and call setDate. So CampoData has to keep the object name, setDate and dateChanged working the way QDateEdit did. A test should check that setting a date still triggers a recalculation. It should also keep the out-of-range case, where the year 2999 shows the "Data fuori dall'intervallo dei calcoli precisi" status.